When the device does not answer a listing (a refresh against a silent device), the target pane shows its usual "no items" or empty-header text while the request is still pending. That tells the user the device has no files, which is false: nothing is known yet. While a listing is outstanding, the pane should claim nothing. Once the answer arrives, the normal empty text should come back if the list really is empty. A test against a silent device should check that neither empty message appears during the wait.

Today TargetFileList::Load asks the link for a listing and, when the answer comes, calls ShowListing and then the observer or done callback. Nothing touches emptyText before the request goes out. So during the whole wait the list keeps showing whatever empty message it had, which is typically the "no item in list" or "empty header" text. Against a device that never answers, the window stays alive and the wait line explains the delay, but the pane underneath still says the device is empty.

My fix is to remember emptyText when Load starts, clear it with SetEmptyText(QString()), and capture the saved value in the completion lambda. When no loadObserver is installed, the lambda restores the saved text after ShowListing. When an observer is installed, I probably leave the text to that observer, since it reacts to the result and may set its own message. That needs a check against whoever installs loadObserver. I could instead keep a separate "loading" flag and have the paint code pick the text, but clearing and restoring the existing property keeps the change inside Load. Refresh probably goes through Load, so it gets the same behaviour, though that is worth confirming.

In the responsive test for the silent device, after the ticks and the IsBusy check, I assert that TargetList()->emptyText differs from both ErrText(TextKeys::NO_ITEM_IN_LIST) and ErrText(TextKeys::HDR_EMPTY). The later checks, that a queued refresh waits its turn and nothing else reaches the line, stay as they are.

While I am in these tests, the frame-to-command decoding sits as a free Commands helper in this file and is copied inline in the real-window test, along with the create/store "between" scan. I am moving both into DeviceShell as Commands() and CommandsBetweenCreateAndStore(). The second returns an empty set when the create or store command is missing, or when store comes before create. The former ASSERT_NE checks on a missing command therefore become a failed set comparison, which still fails the test. In the list's own test fixture, Load and Refresh are near-identical waiters, so I fold them into one Await that takes a member pointer.